Tests need to see the SQL statements a request actually runs, with the bound values filled in, so they can compare it against a hand-written query. Today the per-connection statement trace only feeds the writer gate. Tests also have no way to ask whether connections are traced at all.

Today the SQLITE_TRACE_STMT callback, Trace, hands the statement text to StatementGate::OnStatement and drops the statement pointer. That is enough for holding writers at their first write, but nothing can record what ran. I want a StatementRecorder to ride on the same trace instead of installing a second trace on each connection. The reason is that sqlite keeps only one trace callback per connection, so a second one would replace the gate's. In Trace I now name the statement parameter and call the gate as before. Only when StatementRecorder::Recording() is true do I fetch sqlite3_expanded_sql and pass both the raw and the expanded text on. The expanded string can be null, so the recorder has to accept that. I free it with sqlite3_free. Checking Recording first keeps the expansion cost off the common path.

The recorder is only useful if the trace is actually installed. So I expose StatementGate::Traced(), which returns kTraced, and tests can assert on it or skip when it is false. The StatementRecorder header and source still need writing, along with their Recording and OnStatement. A test should record a known request and check two things: the expanded text carries the bound values, and gate behaviour is unchanged while recording is off.